The About page of the driver settings shows a link to a web address for the maker's site. That address is a placeholder, and no site for the product is sure to exist for its users, so clicking the link can lead nowhere. The link should instead open the English help document that the installation puts in the product's installation folder. If the product's installation folder is not registered, or the help file is not there, the link should not be shown at all. A dead link on the About page looks broken and gives users nothing.

Today the About page's initialise writes a fixed web address, kMakerWebAddress, into the IDC_ABOUT_WEB control. The page procedure opens that same address with ShellExecuteW when the control sends BN_CLICKED. Its own comment admits it must become a real address before publishing, and there is none to give. The current test only checks that the link text starts with "https://". The installation already places an English help PDF beside the programs, so the link can point at something that really exists on the machine.

I'll add readInstallationDirectory next to readProductVersion. It reads the "Installation Directory" string from the product's root key under HKEY_LOCAL_MACHINE and returns empty if the value is absent. In the About page, a helper builds the folder plus HelpEn.pdf, adding a backslash if the folder lacks one. It returns empty unless GetFileAttributesW succeeds and the path is not a directory. Initialise sets the control's text to that path and shows or hides the control depending on whether the path is empty.

On click I'll run the lookup again rather than trust the text stored in the control. If the file vanished after the page opened, nothing opens, and there is no stale string to rely on. A fallback to some web address would bring back the very problem, so hiding the link is the right answer when there is no file.

The test should cover three cases. With no directory registered, the link is hidden. With a directory registered but the file missing, the link is still hidden. With the file present, the text is the folder plus "\HelpEn.pdf" and the link is visible. The existing About test drops its https assertion and keeps the band and version checks. The test needs a temp folder and needs the product-key fixture to set the installation directory. That fixture helper probably still needs to be written or checked.